Text that may contain malformed UTF-8, such as imported street names, can only be checked for validity today. There is no way to repair it while keeping it. We want a call that turns every ill-formed sequence into U+FFFD and returns well-formed text untouched.

Right now the platform text helpers offer isValidUtf8, which only answers yes or no. The transforming helpers such as lowercase and foldForSearch already turn bad bytes into U+FFFD as a side effect, because they go through ICU conversion. A caller who needs the original text intact apart from the bad bytes has nothing to use. Running lowercase and discarding the case change is not a fix, since it alters the text. I'll add withValidUtf8. It returns a copy straight away when isValidUtf8 passes. Otherwise it walks the bytes with U8_NEXT and appends each well-formed sequence verbatim from the source, so nothing gets normalised. When U8_NEXT reports a negative code point, it appends the three-byte encoding of U+FFFD instead.

The tests go next to the existing replacement-character cases. One input mixes a lone 0xFF and a truncated 0xC3 with a valid é. It should show that each ill-formed piece gets its own U+FFFD and that é survives. A second input contains a valid three-byte euro sign and must come back byte-for-byte identical. The header also needs a declaration for the new function.